The ellipse-from-inertia tests include a case asserting that sf_EllipseFromInertiaData gives identical results whatever area it is given, even zero or a negative one. That fixes an incidental detail as if it were a promise. The suite should check only documented behaviour.

Today AreaIsNotConsulted builds two sg_InertiaData values with the same centre V(2, 1) and the same moment matrix (32/3, 8/3 on the diagonal). One has area 0.0 and the other -8.0, and the test expects equal ellipses. So it promises that the area field is ignored entirely, even when the value is meaningless. Nothing else in the ellipse tests needs that. The neighbouring cases cover equal principal moments giving a circle and degenerate moments being singular, and they build their input with an area of 1. If the conversion ever checks the area or uses it to scale, this test would fail for no real reason.

I am removing the case rather than rewriting it, since there is no contract for a zero or negative area to test instead. The other ellipse tests stay as they are. Some tests in other suites are being pruned at the same time, and any of them that pin incidental behaviour probably deserve the same look.